Today the day's figures for the limits file are written to disk in the middle of a press, whenever a save falls due. Writes should instead happen after the press, together with the run file, when the front end flushes after its events, so that file writes stay off the press path.

Right now safeAfterPress checks saveDue after a real press while playing, with files enabled and no replay running. When a save is due, it calls safeSave directly, so the limits file is written in the middle of handling the press. The run file already works differently. The core marks it dirty, and the front end asks runFileDirty and calls flushRunFile when it suits. I want the day's figures to follow that same path. So safeAfterPress only sets a new Desk flag, limitsDue_. Advisor's flush then also calls guard.safeSave when that flag is set. The dirty query reports the flag too, and both are renamed to filesDirty and flushFiles, since they now cover more than the run file.

safeSave clears limitsDue_ as its first step, ahead of the files_ check. That way the save when the window closes, or any other direct call, also settles a pending flag, and a later flush doesn't write the same figures twice. Front-end callers of the old names need updating, which I still have to check. A test should pin down three things. A press where a save is due leaves the file unwritten. filesDirty reports true. flushFiles then writes the file and clears the flag.